The property-page sources and the test page subclass are not in the project's standard formatting. Some one-line bodies hold two statements, some short functions sprawl over several lines, and the header comments are misaligned. Bring them in line so the formatting check passes and future diffs stay clean.

The test page subclass crams each override onto one line, as in record("kill"); return allowLeave;. All of these bodies but onInitDialog's hold two statements, so the formatter will not keep them that way. Meanwhile the PropertyPage definitions of onInitDialog, onKillActive, onApply and onQueryCancel span four lines each, even though each body is a single statement that the style allows on one line. In the header, the trailing comments after onInitDialog, onSetActive and onKillActive carry an extra space of padding. These are all formatter drift rather than deliberate choices. I'll apply the project's formatting instead of hand-tuning it, because hand edits would drift again on the next run.

Nothing semantic moves. The test overrides still record "set", "kill", "apply" and "cancel" and return the same flags, and onSetActive still defers to ui::PropertyPage::onSetActive. The base class still calls updateData(false), returns updateData(true) and returns true exactly as before. No test needs to change. The existing page tests should keep pinning the call order and return values, which confirms that the reshuffle is cosmetic.